Several test sources, including the study-levels tests, have lines longer than the project's formatting column limit and do not match what the project's formatter produces. Any formatting check fails on them, and later edits pick up unrelated reflow noise in review. I want these test files brought into line with the formatter's output at the current limit. Test behaviour, expectations and messages must stay exactly the same, so the suite checks the same things as before. This matters so the tree formats cleanly and future changes show only real edits.

Right now the study-levels test fixture and tests contain several statements that run past the column limit. One is the `openLevels` helper, which passes a lambda as the last argument of `DatosNivel` on one long line. Another is the `shortNames("daeNIVIMP2")` expectation with its three-row `Rows` literal. The others are the `FirstRepetitionInTableOrderWins` entry in `kRepeatCases` and the `dialogs.shown` comparison built from a conditional between two vectors. The same happens in the export command test, the groups test and a groups definition helper. These files were probably written against a wider limit, or were never run through the formatter after the limit changed.

The right fix is to run the project's formatter over the affected files and keep what it produces, not to re-wrap by hand. Hand wrapping would drift from the formatter's choices, and the next run would churn the same lines again. So I accept its layout even where it looks odd. In `kRepeatCases` the long entry gets one member per line while its neighbours stay on one line. In the export test, the adjacent literals `"0123\xD1" "5"` get split across lines, and the carry-over question string breaks after "de " with "una " on its own line. The groups test's tutor cases get packed two per line, and the field-name list gets column-aligned. None of this changes meaning. Adjacent string literals still concatenate to the same text, and the `\xD1` escape stays separate from the `5` literal, so the byte sequence is identical.

The edge cases worth checking are exactly those literal splits. A reflow must never merge `"\xD1"` with a following hex digit, and it must not drop or add spaces at the break points of the Spanish prompt. The trailing space in "de " and in "una " has to survive. Initializer braces, parentheses around `Rows{...}` inside `EXPECT_EQ`, and the order of aggregate members must stay intact so each case still maps to name, rows, message and stop code.

Nothing outside formatting should change: no identifiers, no expectations, no test names. For verification, the whole suite should build and pass with the same test cases and results as before. The formatter in check mode should then report no differences on these files. That is what pins the change down.